The bridge tests leave two behaviours of the listener unchecked. First, a bridge should be reachable only from this computer, but nothing confirms that its listening socket is bound to the loopback address and that the socket is gone after a stop. Second, when the process runs out of descriptors, the test checks only that the listener uses little processor time. A listener that stops retrying, or that retries far too often while still staying under that time budget, would pass. The listener should retry at a steady, modest pace, and both behaviours should be pinned by tests.

The descriptor-limit scenario runs in a child process with a lowered descriptor limit. A client waits to be accepted while a relayed connection stays live. Over one second the scenario measures processor time and fails above 300 ms. It then checks that the waiting client is not answered, that the bridge keeps running, and that service resumes once descriptors are free. The processor-time check alone cannot tell a listener that pauses between attempts from one that never tries again until something wakes it. It also lets through one that retries in a tight but cheap loop. I want the comment to say the intended rule: the listener tries to accept again only after a pause. The test should count those attempts.

To count them without touching the production code, I plan to define an `extern "C" accept` in the test binary. It forwards to the system's `accept`, found through `dlsym(RTLD_NEXT, "accept")`. It bumps an atomic counter when the result is negative and errno is EMFILE or ENFILE. The symbol in the executable is found ahead of the C library's, so the listener's accept, wherever it runs, should reach it first. That is probably true of the project's platform layer too, but it is worth confirming that the call is not made through some other path. The counter must be atomic because the listener runs on its own thread. The check reads errno straight after the call, before anything can overwrite it. A fake socket layer would be the other route, but it would mean plumbing a seam through the bridge just for one test.

The bound needs care. With a pause of about 100 ms there should be roughly ten failed attempts in the one-second window. I will accept anything from 2 to 50, which allows for scheduling jitter on a loaded machine. A listener that gave up, or blocked waiting on something that never fires, falls below 2. A busy retry falls above 50. I take the counter's value before the sleep and subtract it afterwards, so failures from earlier in the scenario do not leak in. The listener code itself probably needs its pause made explicit to meet this. That still needs a look, since the file I am changing only observes it.

For the loopback test, the simplest evidence is the socket itself. I will walk `/proc/self/fd` and ask each descriptor for `getsockname`. I keep only IPv4 sockets on the bridge's port that report `SO_ACCEPTCONN`, and read the address with `inet_ntop`. Non-socket descriptors simply fail `getsockname` and are skipped. The iterator's own directory descriptor is harmless for the same reason. Trying to connect from a non-loopback interface would be flaky on test machines, so inspecting the bound address is the better choice. This only works on Linux, so the test is guarded by `__linux__`. The descriptor scenario keeps its `_WIN32` guard.

The test starts a bridge on a free port and expects exactly one listening address, "127.0.0.1". After `manager.stop`, it expects none. That second check also pins that stop closes the listening socket and does not leave it open.

The file also needs the headers for these calls: arpa/inet.h, dlfcn.h, netinet/in.h, sys/socket.h, atomic and cerrno. The opening comment should mention the two new subjects. Both the interposed `accept` and the counter sit under the non-Windows guard, so Windows builds are unaffected.